Several places in the YAML walker and allowlist reader build `Reading` and `Frame` values by listing their fields in braces, by position. Those call sites depend on the exact order of the struct members. If a member is added or reordered, the code can stop compiling, or values can quietly land in the wrong field. It may also raise missing-initializer warnings. These places should set each field by name instead, so they keep working as the structs change. Parsing results and error messages must stay exactly the same.

Today `Walker::Run` returns `Reading{reading_.invalid}` when the walk fails, and that copies the problem into whatever `Reading`'s first member is. `ReadAllowlist` builds the UTF-16 rejection with the same positional form. `Walker::take` creates the document frame as `Frame{Frame::kDocument, out_.size()}`, and `startCollection` passes kind, out_start, props_end, line and flow by position. Every one of these assumes the current member order. I want each call site to default-construct the value and then assign named members, so the intent can be read at the call and no longer hangs on declaration order.

Named assignment also lets me move `reading_.invalid` into the returned value rather than copy it, which costs nothing and is correct since `reading_` is not used afterwards on that path. For the document frame I only set `out_start`, which relies on `Frame::kind` defaulting to `kDocument`. I still need to check the struct definition, and set `kind` explicitly if that default is not there. The same check applies to `last_end` and the other members I leave untouched: their default initializers have to match what value-initialization gave them before. The UTF-16 message text and its 0,0 position stay exactly as they are.

Nothing else should need to change unless these structs grow user-declared constructors, and other files probably build them the same way, so they are worth a search. Tests should pin that a UTF-16 BOM still yields the same problem text. They should also confirm that an invalid document still returns its problem with no data, and that flow and block sequences still report the same flow line.